When the gateway finds a queued message past its delivery-failed timeout, it is meant to write a failure notice and drop the file. If the notice cannot be written, for example on a full disk, the expired message must not be lost without a trace. The wanted outcome is that the queue file stays where it is, the log says the notice could not be written, and a later delivery pass writes the notice and then removes the file. A test should cover this.

The existing ExpiryAndNotice test covers only the success path: an expired queue file produces a notice in the sender's Inbox and is then gone. Nothing covers what happens when the notice itself fails to write. The risk is that the file is deleted first, or deleted whatever the write result is. Then a full disk loses the message and the sender is never told. The order has to be: write the notice, check that it was written, and only then delete the queue file. On failure the code logs "退信无法写入, 邮件留在队列中" and keeps the file for the next pass. I'll need to look at the expiry branch in the gateway's DeliverNow path to make sure the write result is actually checked before the delete.

To test this I'll use the fault-injecting filesystem support. The notice goes through a staged file that is synced, so I can fail the first kSync with ENOSPC. I enqueue a message two hours old with deliverFailedTimeout set to 3600, which makes it expired. Then I run DeliverNow inside a TFaultScope and assert four things. The fault fired. The queue file still exists. The Inbox is empty. The log contains the line. A second DeliverNow, run with no fault, must remove the queue file and leave exactly one notice, which shows the retry works and does not duplicate anything. Pinning the fault to the first sync depends on the notice being the first synced write on that path. That is probably true, and the log check guards the assumption.

Separately, StartTlsAndTheVerifiedMasterRelay cleans up the queue with store::DeleteFile and ignores the result. I'll assert that the delete succeeds, tagged with the case name. A failed cleanup would otherwise leak into the next case and show up there as a confusing failure.